When a tiled text layer is rotated, painting first builds the full tiled colour canvas and mask at canvas size, caches them, and then rotates them. This costs a lot of memory and cache space for a pattern that is only one small tile repeated. The rotated tiled path should read straight from the tile and still give exactly the same pixels as before.

Today BuildTileCanvases always allocates Canvas and Mask at cw x ch and fills both with TileFill. PaintTile then passes them to BlendMaskRotated whenever the layer is turned, and the cache charges both canvases' sizes. For the turned case I will keep only the tile, its mask, the gap and the canvas size. A new BlendTiledRotated maps each canvas pixel back into the tile through per-column and per-row offsets, with gap pixels pointing at black. That beats keeping the canvas and just shrinking it, because the canvas is never made at all. The cache entry then reports its size through a Bytes() helper that counts whichever bitmaps are present. Unturned painting still fills and blends the canvases as it does now.

The risk is that the tiled reader drifts from what a filled canvas would give. So I want a test where the two paths must meet exactly. A Rotation of 360 still takes the turned path, since s.Rotation % 360 gives angle 0, and every sample then falls on a pixel centre. On even-sized frames the centre L.W / 2, L.H / 2 sits on the same pixel both ways. The rotated result must therefore match the unturned one with zero changed pixels. I will cover landscape, portrait and an odd gap, plus a shadow and partial opacity, so that gap columns and rows and the alpha threshold are all exercised. I will also check that the flat paint changes a real share of the frame, so the comparison is not trivially empty.